The comment at the start of ScenegraphPhysicsContext::copySimulatedPoses explains two things, why parents are handled first and why the node is taken from the actor. It is split into choppy fragments across extra lines. I want it reflowed into one paragraph that reads cleanly. Behaviour must not change.

The comment above the call that clears m_moveOrder makes two points. Parents come first, so a child's local matrix is taken from its parent's new world matrix. The node is read from the actor's user data, not from the moved-actor list, because event callbacks since the fetch may have deleted it while its actor lives on until "remove objects". Today these points sit on separate short lines, and the second begins mid-block with "The node is asked of the actor". That reads as a new comment, not a continuation.

I am only reflowing the wording into one paragraph and dropping the stray "the" before "event callbacks". The text stays at the same place, and the code around it stays as it is: the getMovedActors call, the clear, and the getUserData check. This is comment-only, so nothing else needs to change and no test applies beyond confirming the build still compiles.